Each plug-in benchmark defines its own identical stub host callback, which answers only the version query, just so it can construct the plug-in class. The copies should go away. Every benchmark should get the same minimal host from the shared benchmark header, so that new benchmarks don't repeat it.

Today the Dunmara and Ferravel benchmarks each have a file-local `host` function in an anonymous namespace. It returns `kVstVersion` for `audioMasterVersion` and 0 for everything else, and it exists only to satisfy the `CMyVSTPlugin` constructor. The shared header already holds `kBenchRate`, `kBenchBlock` and the stereo real-time runner, so the host stub belongs there too.

I'll move it into the header as an `inline` function so that including the header in several translation units doesn't break the one-definition rule. It keeps the `VSTCALLBACK` calling convention, and the header now has to include aeffectx.h for the VST types. Giving it a bench-specific name keeps it from clashing with any `host` a benchmark file might still declare. Both benchmark files then pass it to their plug-in constructors and drop their local copies. Their behaviour is unchanged, so the existing benchmark runs serve as the check that nothing else changed.